When a human turn opens with no live selected hero, no terrain music plays, which is expected. But when the player later selects a hero, the music still stays silent until that hero walks onto the first tiles of a different terrain band. Selecting a hero should start its ground's track right away.

Right now restart_turn_music handles the start of a human turn. If audio is on, terrain_restart exists and the seat is human, it looks up the selected hero's tile and calls terrain_restart with that ground, or with -1 when there is no live hero. Each frame, update_map_sounds feeds m.sounds.terrain the hero's ground, and that call follows the band rule, so it only switches tracks on band boundaries. So if a turn opens without a hero, nothing ever restarts the track once a hero is selected.

I'll move the restart logic into a shared start_hero_music. It also records in LoopState whether music is still waiting for a hero. restart_turn_music keeps its guards and calls it. In update_map_sounds, l becomes non-const, and when a hero is present and the flag is set, it calls start_hero_music before terrain. That way the first selection restarts from the top once, and the flag clears. The existing early returns for battles, the new-day screen, a pending computer turn and town screens still come first. The new music_waits_for_hero member needs a default that doesn't fire on a fresh game before the turn start sets it. That still needs checking. A test should open a human turn with no hero, select one, and confirm that exactly one terrain_restart with that hero's ground follows, and none on later frames.